In ReadItem, the backward scan over an item's trailing digits checks the position bound on every step. That check is redundant because an item never starts with a digit. The scan should rely on that fact and state it, so this frequently run loop stays lean and its invariant is written down.

Today ReadItem seeds value from the last character. It then walks backward while tail < length and text[length - 1 - tail] is a digit, building value and scale and counting tail. The bound test only matters if every character of the item is a digit. The automaton's design implies an item cannot begin with a digit, so the digit test always fails at index 0 at the latest. I drop the bound test and add a sentence to the comment saying the run of digits ends before the first character. Keeping the check would be harmless but hides the invariant.

Without the bound, an all-digit text would index below zero, with size_t wraparound. So I still need to confirm that every caller and earlier check really guarantees a non-digit first character. Tests should cover a single non-digit followed by digits, so the loop runs down to index 1 and stops at 0. They should also cover an item with more than nine trailing digits, to check the value handling and the tail count.